A log message is written as it comes. When it carries text from outside, such as a report template name or a file name, a line break inside that text splits one record across several lines, and the second line can look exactly like a record of its own. Other control characters, C1 controls and the Unicode line and paragraph separators do the same in many viewers. Each record should stay on one line, with such characters shown visibly, while ordinary text, including non-ASCII letters, stays readable as it is.

Today format_log_line builds the line from time, padded level, logger, function and line number, then appends the message, probably without changes. Every writer goes through that formatter, so a "\n" in the message ends the record early. Whatever follows, for example "2025-01-01 00:00:00 | INFO     | torva:f:1 | forged", then reads like a genuine record. Fixing this at each call site that logs a template or file name would miss callers. I would rather escape once, inside the formatter, through a small escape_log_text helper that tests can call directly.

The helper works byte by byte on UTF-8. "\n", "\r" and "\t" become the two-character forms. Other bytes below 0x20, and 0x7f, become "\x" plus two hex digits, so NUL shows as "\x00" and ESC as "\x1b". The C1 range U+0080..U+009F, with NEL among them, arrives as 0xc2 followed by 0x80..0x9f and becomes "\u00" plus its hex. U+2028 and U+2029 become "\u2028" and "\u2029". Everything else passes through unchanged. That covers "Čelični", U+202E, and a literal backslash, which is not doubled.

The test should pin down both layers. It should check escape_log_text against a table that includes an embedded NUL, built with an explicit length. It should check that format_log_line gives "t | INFO     | a:f:1 | " followed by the escaped text. It should also write a real warning through get_logger("torva") into logs/torva.log and count exactly one newline, which needs <algorithm> for std::count.